Inside svg and math, the HTML rewriter reads script, style, title, iframe, noembed, noframes, textarea, xmp and plaintext the way it reads them in HTML: as raw text up to their end tag. A browser does not. There they are svg or math elements whose content is markup, and they end when the svg or math ends or when a tag leaves foreign content. So pages that put such elements inside svg or math come out unlike what a reader sees. Text gets hidden that a browser shows, or markup is shown as text, and CDATA sections are mangled. The rewriter should read these pages the way a browser does.

Today the tokenizer decides an element's content from its name alone. After a start tag for script, style, xmp, iframe, noembed, noframes, title or textarea it reads raw text up to the matching end tag, and after plaintext it reads to the end of the page. The writer then hides script, style, title, iframe, noembed and noframes by setting m_hiddenUntil to the name and dropping every token until an end tag with that name. Inside svg or math both steps go wrong. Take "<svg><style>A<x>B</x><span>C</span></style></svg>". A browser sees a foreign style element whose content is markup, and the span start tag breaks out of foreign content, so C shows. We hide all of it. Textarea and xmp lose their bold, because their b tags are read as text. A "<![CDATA[" goes through skipDeclaration, which skips only to the first ">".

The tokenizer has to know when it is inside foreign content. I'll keep that state in an HTMLForeignContent member. It sees each start tag with its attributes and self-closing flag, and each end tag. A start tag it takes as foreign is marked on the token and gets no raw-text content. That state also has to cover the integration points: svg's foreignObject, desc and title; math's mi, mo, mn, ms and mtext; and annotation-xml whose encoding is text/html or application/xhtml+xml, compared without regard to case. The awkward cases are an svg start tag inside another annotation-xml, mglyph inside mi, which stays math, font, which breaks out only with color, face or size, "</p>" and "</br>", and a self-closing svg or math, which opens nothing. Where foreign content reads character data, skipDeclaration hands "<![CDATA[" to a new characterData. That returns the text up to "]]>", or to the end of the page, as a RawText token, and an empty section returns nothing.

The writer cannot keep ending a hidden foreign element on a matching end tag. In foreign content that element often ends without one: the svg end tag closes it, or a breakout tag such as b pops everything open. So the tokenizer reports foreignOpen(), the count of elements open from the outermost svg or math element on, and leastForeignOpen(), the smallest that count got while the last token was read. next() resets it at the start of each token. One token can pop several elements and then open a new one, so the count after the token is not enough. When a hidden-role start tag is foreign and raised the count, the writer records m_hiddenOpen. A new hides() drops tokens while leastForeignOpen stays at or above that level. The first token that drops below it clears the state and is processed normally, so the breakout b is kept. HTML hiding through m_hiddenUntil stays as it is. The writer holds the tokenizer through m_tokenizer while write() runs.

Comparing against the count, and not only checking token.foreign, matters for self-closing tags. A foreign "<iframe/>" opens nothing, so it must hide nothing. Since svg's title is both hidden and an integration point, its HTML content, iframe raw text included, is hidden until it closes. After that, a foreign iframe hides C and the b breakout shows D.

The Token comment needs updating, because RawText now also covers CDATA, and so does the class comment about where raw text is read.

The test builds its cases over both roots. Each hidden element should hide A and show the broken-out B and C, with svg's title left out. Textarea and xmp should show their markup. Plaintext should not swallow the rest. A self-closing root should leave the next iframe as HTML. After that come the integration points one by one, annotation-xml with both encodings and with another, an svg start tag in annotation-xml, mglyph in mi, svg or math nested inside foreignObject, paragraphs closing inside desc, the font rule, "</svg>" closing an open title, "</p>" and "</br>" leaving, and a CDATA section whose "</svg><iframe>" comes out as text. The cases need QString and std::vector, so the test file includes vector.